The unit tests for sensor DPI conversion and device description parsing have grown repetitive. The `dpiFromRaw` data table has several rows per sensor that probably walk the same branch. The `isNear` check takes four separate assertions in its own slot. A separate slot covers the process-wide button matrix. The suite is slower to read and harder to maintain than the coverage justifies. I want a leaner set that still pins each distinct behaviour once: the thresholds that matter, the rounding cases, unknown sensors and the overflow guard.

Right now the data-driven test for `dpiFromRaw` takes a sensor id, a raw value and an expected DPI. Most sensors have a "high" row and a "low" row, and some have extra rows at fixed steps. For 3212 there are rows at 800, 1200, 1600 and 2400, plus a "plain" row and a "mid low edge" row. There are also second "unknown" rows and extra rows for variant ids such as 31042, 33252 and 33352. Beside the table, a `nearness` slot makes four separate `QVERIFY` calls on `isNear`, and a `processWideMatrix` slot round-trips one byte through `setButtonMatrix` and `buttonMatrix`.

The problem is not a failure. The suite says the same thing many times. Many rows probably land in the same branch of the conversion as a neighbouring row, so they add reading cost without adding much confidence. I want each row that remains to show something a reader can name: a step change, a rounding rule, a fallback or a guard.

My plan is to trim the table to the rows that carry that meaning. I keep the 3104 high row and the "560 becomes 500" rounding case. For 3212 I keep high, mid, 800 and the "7290 becomes 7200" case. I keep the 33112 high row, 3325 at 50, 75 and 76, and 3327 at 62, 92, 106 and 107. I keep one row each for 3333, 3335, 3370 and 3389, the 3395 519/520 pair across base and variant id, 3399 high, the single "unknown" row, and the hostile raw that must not overflow. I accept that some low-side rows go, such as 3212 plain, 3395 zero and the 3311 low row, along with the 3360 high row. Those edges are then pinned less tightly than before, which is a conscious trade against the length of the table.

For `isNear` I fold the four assertions into one slot that states the window: 91 and 109 are near 100, while 90 and 110 are not. A single `QVERIFY` gives a less specific failure message. I think that is fine here, because the four conditions together describe one rule and a failure sends me to the same function either way.

I drop `processWideMatrix` outright. It only checks that a setter and getter share state. Other tests probably reach that state through real code paths, though I should confirm that `setButtonMatrix` is still used elsewhere in the tests. The `malformedDescriptionReadsAsZero` slot stays as it is. The neighbouring test files get the same treatment. The pollrate low-byte and negative button function checks fold into the partial profile load test. The `setDiffFlag` check folds into the defaults test, in place of the Config.ini existence check. Some single-purpose slots go there too.

What must still hold afterwards is that every retained `dpiFromRaw` row passes unchanged. The overflow row must still expect 399980000 for 3325 with `std::numeric_limits<int>::max()`. The unknown sensor must still give 0. The `isNear` window must stay at exactly one either side of the nine-point tolerance. The file must still compile once the matrix slot and any now-unused helpers are gone.